Background jobs in the wizard need to change the window from their own threads: move between pages, restart the wizard, enable or disable and rename the Back/Next/third buttons, and start or stop the animation. Today a worker that hands work to the user-interface thread can hang for good once the window is closing. Hand-overs should finish when the window goes away.

At present run_on_ui calls the step inline when already on the user-interface thread. Otherwise it posts the step with Qt::BlockingQueuedConnection, relying on that thread serving the queue even while a message box is open. The trouble is that a blocking hand-over has no way out. If the window is going away and that thread no longer serves this object's queue, the worker waits forever. That in turn blocks whatever is waiting for the worker threads to finish. The window is becoming a JobHost that other threads call into, so every host method needs a route out.

I plan to post the step with a plain QueuedConnection and have the caller wait on handover_cv_ under handover_mu_. A shared done flag is set after step() runs. The wait ends on done or closing_. If closing_ is already set, the call returns without posting anything. The flag is a shared_ptr because the lambda can still run after the caller has left. The lambda still captures step by reference, so a late-running step would touch a dead reference, and that needs a look. The new enable_button, set_button_caption and animate methods go through run_on_ui, with button(n) mapping 1 and 2 to Button1 and Button2 and anything else to Button3. Something still has to set closing_ and notify when the window shuts down, probably a destructor that also joins the threads. A test should start a hand-over from a worker, close the window, and check that the worker returns. It should also check that a normal hand-over still runs its step before returning.